The program is meant for screen readers and keyboard-only use, but a screen reader gets only part of it. The main window carries a fixed name of its own instead of its title. Reading a label by word, character, sentence or line at a given position, including at the end of the text or on blanks, is not handled as a screen reader expects. The "Klepněte na Start" prompt keeps being reported as visible after the run's grey sweep has painted over it. A blind user needs what the reader says to match what is on screen, and this should be tested.

Today the accessibility test checks two things. Every widget has a Czech accessible name, and the tab order reaches every control. The window gets a hard-coded accessible name, "Brelon: difrakce na mřížce", which sits apart from the caption set by windowCaption(). The labels on the drawing surface are SurfaceLabel objects with an empty paintEvent. Their text is painted onto the canvas when the window is built, and the run's drawing later covers it. To the accessibility layer such a label still looks like an ordinary QLabel that is on screen, so a reader announces the prompt even after it has been painted over.

I want the window, its frame and its labels to be presented through a factory of our own, installed once from the Window constructor. The window's name should then be its title, and the old fixed name becomes the description "Difrakce na mřížce". The surface labels need to know when they are covered. So SurfaceLabel moves into a header of its own and gains a setCovered call. Window remembers the label it painted, in paintLabel, and marks it in coverLabel when the sweep goes over it. The interface can then report the label as offscreen.

Text items are the delicate part. A reader asks for the item at, before or after an offset by character, word, sentence or line boundary. The answers at the edges are easy to get wrong. At offset 16 of "Cornuovy spirály", the end of the text, the word is still the last word, but there is no character there, and the character before it is "y". The blank between words counts as an item of its own. So do leading blanks, as in "  3.18". There is no line after a single-line label. An offset beyond the end, or empty text, gives nothing, with both bounds at -1. I am putting this logic in a plain function that takes the text, the offset, the boundary and which of before, at or after. That lets the test drive it directly with a data table, without a bus. What a reader really receives over AT-SPI belongs in tests/atspi, and the file comment should say so.

The test should pin down the returned string and both bounds. The end bound must always equal start plus the item's length, or -1 when nothing is found, so the table only needs the start. The sentence case "Rel. kmitočet" at its end should return the whole text and must not stop at the abbreviation's full stop. I also want a test run against the shown program. It should check that the window has the Window role and is named by its title. It should check that the nNomKmitočet frame lists its options in screen order: "2 průzory", "3 průzory", "4 průzory", "20 průzorů". It should check that labKlepnete reads "Klepněte na Start" through its text interface and is not offscreen. After Spomaleni is set to "0" and Start is clicked, the same label must be offscreen.

Two related changes go along with this. A screen reader's actions probably do not arrive as user input events. If presentNow keeps excluding only user input, those actions would run in the middle of a handler. So presentNow processes everything. User input that reaches the window-system window while a handler runs is instead copied by an event filter installed in showEvent, held, and sent again once the handler has ended, so that a click lands on whatever is at its place by then.

For keyboard users, a focused scroll bar gets no visible mark from the style. So WindowStyle draws a highlight-coloured outline inside the bar's own rectangle, at least one pixel wide and scaled by the zoom. The outline is clipped to the part of the bar that no widget above covers.